When a directory server answers oddly, the HTTP client can treat a bad answer as a good, empty or partial index. A gzip or deflate body that stops early but matches its Content-Length comes through as complete. A 204, a 304, or a redirect with no usable Location ends "successfully" with an empty list. A header over libcurl's limit gives a vague out-of-memory message. A server that trickles a byte now and then can hold a request open without end. Each of these cases should fail with a message that says what went wrong. The client should stay usable afterwards.

Right now libcurl decodes the body itself, because CURLOPT_ACCEPT_ENCODING is set and content decoding is left on. Write appends the decoded bytes to Body and sets TooLarge when MaxBodyBytes would be passed. Header only looks at the status line, and it reads every digit that follows the first blank. In Get, any CURLE_OK below 400 counts as HttpOutcome::Complete with whatever Body holds, which may be nothing. The only time bound is the connect timeout plus the low-speed rule of one byte per `seconds`.

Each failure traces back to that. libcurl's inflater does not seem to tell me when a compressed stream ends before its trailer, since the transfer length still matches. So a truncated gzip, zlib or raw deflate body comes back whole and half-filled. Answers that have no body at all (204, 205, 304, or a 3xx left over after redirects) also finish with CURLE_OK and an empty Body. A header line over libcurl's limit gives CURLE_OUT_OF_MEMORY, which today falls through to the generic branch. The low-speed rule lets a trickling server hold the request open without end.

I'll turn off CURLOPT_HTTP_CONTENT_DECODING and feed the raw bytes to a ContentDecoder of my own. It is built on the first body byte from the encoding the header announced, with MaxBodyBytes as its cap. It reports TooLarge and Error, and Finish tells me whether the stream really ended. I keep sending the same Accept-Encoding list. I considered keeping libcurl's decoding and checking the length afterwards, but the decoded size says nothing about whether the deflate stream closed. Header now trims CR/LF on every line, notes the blank line that ends a header block, and picks up Content-Encoding by a case-insensitive name match. Every new status line resets the status, encoding, decoder and Body, so a redirect or a 1xx answer leaves nothing behind. The status parse stops after three digits.

Get checks in this order. Too large comes first, from either the decoder or CURLE_FILESIZE_EXCEEDED. Then a timeout, using libcurl's error text if it has one and otherwise a line naming the deadline. Then a status of 400 or more, then a decoder error, then CURLE_OUT_OF_MEMORY before the header block ended, reported as "a header of the answer is too long". On CURLE_OK I still refuse a status that carries no body. That message quotes the status line, or says none came, and adds "(no usable Location)" for a 3xx. After that, a Finish that fails gives the decoder's error. Write keeps its early stop on error pages and silently drops body bytes for answers that should have none.

For the deadline, CURLOPT_TIMEOUT is set to twice max(1, TimeoutSeconds). That leaves a slow but honest answer room while still bounding a trickle. I keep the value in a new member, m_deadlineSeconds, so the message can name it. The header has to declare it, and the ContentDecoder unit (with ContentEncodingOf) has to exist with the behaviour described. I still need to check how it handles an encoding it does not know, such as "br", and what its error texts say, since the tests match on them.

The test should serve twelve bad answers in a row to one client. They are: cut gzip, cut deflate and cut raw deflate, plus a cut gzip over HTTP/1.0; a gzip-labelled body that is garbage; an unknown encoding; 204, 304, a 302 with no Location and a 301 with an empty Location; and a 300 KiB header and a 300 KiB Location. Each must fail with an empty body and the expected phrase in its message. Then a normal gzip request on the same client must still return the full body, which shows that no state leaks from one transfer to the next.